Looking up an event record by id has no stated cost today. Callers need lookups to stay cheap on large stores, both when the id exists and when it does not, and even after the id counter saturates. The header should promise a logarithmic bound that the implementation actually keeps.

Both `find` and the private `position_of` say they return the record or its position, or nothing, and beyond that `find` only says its pointer is valid until the next insert. There is a fast case: while `ids_follow_positions()` holds (`next_id_ == records_.size()`), the record with id n sits at position n, so lookup is direct. Once the counter saturates, that no longer holds, and whatever `position_of` does then needs a look. It is probably a scan, which makes a miss cost O(n). I want the promise written on both declarations, "O(log n) at most, found or not", and the implementation in the source file brought in line with it.

If records stay in ascending id order, a binary search over `records_` gives the bound without a side index that every insert would have to keep in sync. I need to confirm that ordering before relying on it. Edge cases are ids past the end in the fast case, absent ids after saturation, and an empty store. Tests should check that `find` returns the right record, and null for a missing id, both before and after saturation.